When channel point inputs withdraw water from a node (negative point-input discharge or negative POINTSOURCE values), the wash load in that water stays behind in the channel. Because of that, withdrawn sediment never leaves the channel budget. The water taken out should carry its share of the node's wash load. That amount should be reported in the channel sediment summaries and counted in the wash-load mass balance so the balance still closes.

The routing file has a local helper, node_point_withdrawal, that adds up the negative channel point-input rate and any negative POINTSOURCE value at a node. Today it is used only to explain a step cut: when a drying node gives away more than it holds through a point withdrawal, the routing reports that cause. Wash-load transport in the channel sediment code now needs the same quantity, so it can take the withdrawn water's sediment out of the node in its predictor-corrector. I don't want two copies of the same sum that could drift apart. So I'm moving the helper into the channel point-input module as chan_point_node_withdrawal, declared in its header, and having ex_flow_route call it there. Its behaviour stays the same: it returns a positive m3/s, or zero when there is no withdrawal.

The sediment side multiplies that rate by dt to get the water withdrawn over the step. It takes wash load at the node concentration, capped at what the node holds. Both summaries add the withdrawn total to the outflow side of the balance. A test should check that the routing diagnostic still fires for a dry withdrawing node. It should also check that wash mass balance error stays near zero with a negative point input.